The menu-command tests leave much of the command handler unchecked, so a regression there would pass unnoticed. Please extend them to cover:

- switching to Mars, which should clear clouds, rain, storms and real-weather reports;
- the second preset flight (command 1231), which starts at noon local time under a clear sky with a thin layer at 8,000 ft;
- the random start (414), which should draw latitude, longitude, height and heading each from a separate random value and fly at 1.3 times the stall speed;
- the toggle commands, which should each flip only their own flag;
- ending automatic flight and the two stability tests;
- each screen command, which should open its own screen.

Today the planet-switch test only checks that Mars becomes the current planet and that a valid airport is picked. Any weather left over from Earth is never looked at. Mars has no clouds, rain, storms or live weather reports. So before issuing 417 I set both cloud layers, the rain and storm percentages and use_real_weather_bool to non-zero values, and afterwards expect all five to be zero. I collect the five into one float vector and compare it against five zeros, so a failure prints every value at once.

The KSBD preset test covers one preset. The other one, 1231, deserves the same care. I expect zulu 72000 s and local 43200 s, which is noon local, and local date day 90. Rain plus storm should be zero and the reported visibility 15 nm in metres. The first layer should be type 1 with base and tops both at 8,000 ft in metres, and the second layer's tops at 25,000 ft. I use EXPECT_FLOAT_EQ where a unit conversion is involved.

The random start is the part most likely to hide a real bug. A handler that draws one number and reuses it for every field would still land inside the 2 by 3 degree box and the 2,000 to 4,000 m band. A range check therefore proves little. Instead I seed with UTIL_srand(11), draw four values and divide them by 32767, then reseed with the same seed and run 414. The start record should then hold:
- latitude 34 + 2·r0,
- longitude −118 + 3·r1,
- elevation 2000 + 2000·r2,
- heading 360·r3.

This fixes both the separate draws and their order. With acf_est_Vs set to 50, the groundspeed should be exactly 65. That needs the random module's header.

For the toggles, the risk is a command writing the wrong variable, so I keep a table of command and flag-pointer pairs. Before each command I clear every flag in the table. Afterwards only that command's flag should be 1 and all the others 0. A copy-paste slip where one case sets another command's flag shows up that way. The flags live in several modules: the text window and checklist flags probably come from the overlay texts header, and the stability fields from the own-physics header. Both need including.

Ending automatic flight is an edge case beyond a plain toggle. With auto_flight_on at 1 and all five autopilot modes set to 18, command 1214 should clear the flag and set the airspeed, heading, altitude, hnav and vnav modes to 9. For the stability tests, 1217 should set stab_ptch_test to 2 and leave stab_hdng_test at 0, and 1218 the reverse. I zero both fields before each command.

Finally, I check each screen command against the app_mode it should produce, from a table of pairs running from 603 to 1220. I report the command number on a mismatch. I run them in sequence without a reset between them, because each one sets the mode outright. Afterwards I restore app_mode to 0 so the later tests in the fixture start from a known state. The lists of commands and expected values come straight from the handler's intended mapping. If a number turns out wrong when I run the test, that is worth a look in the handler before I touch the table.